Several test files each carry their own copy of the same small helpers: a per-test scratch folder under the system temp directory, and a function that reads a whole file as raw bytes. The copies differ slightly. Some remove their folder only at the end of the test body, so a failing assertion leaves it behind, and some name it by process id alone. The settings-store tests are one of these files. The goal is one shared scratch-folder and file-reading helper that every test file uses, with no change to what the tests check.

The settings-store test file currently defines two helpers of its own. `ReadBytes` reads a file through an `ifstream` into an `ostringstream`. `TempFolder` is a struct with a public `path` member. Its constructor builds the path from the temp directory, a "kinlet-store-" prefix, the process id and the current gtest test name, clears anything already there, and creates the folder. Its destructor adds `owner_all` permissions back and then removes the folder, ignoring errors. The organize helpers and the load-log tests each have a similar folder and byte reader, and the sniff tests a similar folder, under other names, and the load-log tests remove their folders by hand. I want a single support helper that all of them include, and I want this file to stop defining its own.

The shared folder type exposes the location through a `Path()` accessor rather than a public member. Other callers also use `operator/` and a `Write(name, bytes)` method. So every `folder.path` here becomes `folder.Path()`. That covers building `a.klt`, the `missing.klt` load, the "Is a directory" check, the `taken.klt` directory case, both `directory_iterator` counts, the `WriteFileAtomically` call into a missing subfolder, and the `fs::permissions` call in the locked-folder test. `ReadBytes` becomes `ReadFileBytes` from the shared byte helper. I pull both in with using-declarations so the test bodies read as before. The `<fstream>` and `<sstream>` includes are no longer needed here. The `fs` alias stays because the tests still call `fs::create_directory`, `fs::is_directory` and `fs::permissions` directly.

I could have kept the local copies, or turned them into a fixture base class. A plain object suits this file better. These are `TEST` cases, not `TEST_F`, and only some of them need a folder. The sniff tests show the same object also works as a fixture member, where it replaces their `SetUp`/`TearDown` pair. An object tied to scope also fixes the leak in the load-log tests, whose `remove_all` calls never ran after a fatal assertion ended the test early.

The edge case that matters most here is `SavingIntoALockedFolderKeepsTheOldFile`. It strips write permission from the folder before the save attempt. The local destructor restored `owner_all` before removing the folder. I still need to check that the shared destructor does the same, or the folder cannot be cleaned up. Per-test naming also matters: the old local folder name combined process id and test name. I should confirm the shared helper keeps names unique per test, since the locked-folder test forks.

Two assertions rely on the exact contents of the folder. `SavesAndLoadsFiles` expects exactly one regular file, and `AWriteFailingHalfwayKeepsTheOldFile` expects exactly one entry. So the shared folder must start empty, clearing any leftover from an earlier run as the local one did, and must not create marker files of its own. `ReadFileBytes` has to open in binary mode, because the expectations compare CR LF bytes exactly. Any newline translation would break them.

No test behaviour should change. The byte-for-byte file expectations, the "Is a directory" and "File too large" messages, and the entry counts all stay as they are, and they now exercise the shared helper as well. If those pass unchanged across this file, the sniff tests and the load-log tests, the shared helper matches what each local copy did.